A password or user name typed by hand into Pim.INI, or read from the keyring, goes to the server as it is. If it holds a line break, the server reads the rest as a separate command of its own. A NUL byte or a huge value also goes out unchanged, and a huge one is sent again at every login. Such an account should not contact the server at all. It should show as refused, with a reason the user can read. Ordinary and token-sized secrets, and IMAP passwords that can go out as a literal, must keep working.

Right now the check run passes the account's user and password straight to the POP3 or IMAP login. A POP3 USER or PASS line is ended by CRLF, so an embedded CR or LF ends the command early, and the server then takes whatever follows as its own command. A NUL cannot be sent faithfully either. Nothing limits the length, so a pasted blob of megabytes goes out on every check. The fix belongs before any connection is opened. The account then fails locally with its own result code (-5, distinct from the connection and login failures) and a non-empty Reason, and the server never sees it.

The rule depends on the protocol and is not one blanket ban. IMAP can carry CR and LF inside a literal, so an IMAP password like "pw\r\n" should still go out. Against a closed port it must end in the ordinary connection failure (-2) and not in a refusal. A NUL cannot go inside a plain IMAP literal, so an IMAP password with a NUL is refused as well. For the size limit I plan a shared constant, kMaxSecretBytes, in mail/Credentials.h. The check is meant to be inclusive: a value of exactly that length is still sent, and one byte more is refused. Keeping the rule in one header lets both protocol paths and the test use the same number.

The test is a table run in one check. For POP3 it covers CRLF in the password, LF in the user name, a trailing NUL, and one byte over the limit, and each of these must be -5 with a reason. An IMAP NUL password aimed at the closed port must also be -5. An IMAP CRLF password to the closed port must be -2. The password at exactly the limit should reach the server and probably fail login as -4. Finally, server.passes must be 1, so only that one password was ever sent.